The service host has no help or version switch: "--help", "-h" and "--version" are not understood. Installing also has problems. It rewrites settings without filling in missing keys, and it cannot tell whether -temp= or -final= was actually given. The unit file it writes breaks when the executable path holds blanks, quotes, backslashes, "%" or "$". A stop should end only the service's own process, and the service should run sandboxed.

Today RunMode has only kService, kConsole, kInstall and kRemove, so ParseCommandLine has no way to express "print help" or "print version". Any such argument either falls into another mode or is ignored. I am adding kHelp and kVersion. If "--help" or "-h" appears anywhere in the arguments, the mode is kHelp. Otherwise "--version" gives kVersion. Neither mode does anything beyond printing, and ServiceHostMain returns 0 right away without touching the service manager. CommandLine also needs to record whether -temp= and -final= were given, because the empty-string defaults for temp_dir and final_dir cannot tell "absent" apart from "given empty". Install needs that distinction so it writes only the switches that were passed and completes every missing key at its default, rather than clobbering existing settings.

I am moving unit-file generation into UnitFileText and EscapeExecPath so the escaping can be tested directly rather than through InstallService writing into UnitDirectory. A path is quoted when it holds blanks, quotes or backslashes, and "%" and "$" are doubled whether or not it is quoted. Tests should check a plain path left untouched, a path with spaces, embedded quotes and backslashes, and "%"/"$" doubling. They should also check that the unit text limits a stop to the main process and includes the sandbox settings. The .cpp, the install code and any usage text still need updating to match.